Mission files cannot carry their goals. The reader treats a goal chunk like any chunk from a later issue and skips it, so a mission loaded from a file starts with no objectives at all: nothing to destroy, protect, reach or wait for, and no chain from one goal to the next. The file format should be able to describe goals, and each goal record should be read as a whole, fixed-size entry. A record with a broken field should be refused the same way other malformed records are, so that mission set-up can build real goals from the file.

This header declares the mission file's chunk tags, a fixed byte size for each record kind, the plain structures those records decode into, and decoders such as DecodeWayPoint, DecodeBuoy and DecodeShip. The reader checks each record's size against ExpectedSize and its content through Sound. Any chunk outside its list of known tags is skipped as belonging to a later issue, and goals fall into that group. The Goal class is also getting real kinds (kill, protect, disable, wait, travel, finish-in, reload) with an Evaluate step, so the file needs a way to supply them.

I am adding a "GOAL" tag and kGoalBytes, and I write the size as a sum of its parts so that it matches the layout described in the comment. That layout is twelve four-byte values (eight i32 words, a u32 time in ms, an f32 distance, the second travel value and the next goal's id), then subject and destination names of 16 bytes each, two texts of 64 bytes each, and four links, each a 16-byte name plus an on word. The record decodes into a plain GoalRecord rather than straight into a Goal. The goal names objects and other goals, and those names can only be resolved after every object is in the world, so set-up should make the goals in a later pass. The character fields get one extra byte for the terminator, as Music's file field already does. nextGoalId defaults to -1, meaning there is no next goal.

DecodeGoal refuses a record whose tag or size is wrong, a record whose texts do not fit within their fields, a distance that is not finite or is negative, a threshold outside 0 to 100, and a link on word other than 0 or 1. It should also refuse a goal of an unknown type, although which types count as known is settled in the implementation and still needs a look against the kinds Goal now lists. The reader has to accept GOAL in its record list, return the size from ExpectedSize, and call the decoder from Sound. That way a bad goal produces the usual refusal and is not quietly dropped.

Tests should show that a sound record of exactly kGoalBytes decodes with every field in place, including a name that fills all 16 bytes, and that a record one byte short or long is refused. They should also show refusals for a negative or NaN distance, a threshold of 101, and a link word of 2, and that a next id of -1 comes through unchanged.